Reading the config file fails today whenever a field on line 5 holds a number with a fraction, such as "16.0". Every setting then falls back to its default and the file is overwritten. Such values should count as the nearest whole number, and values too large for 32 bits should count as unreadable.

As documented, ReadcfgFile treats a line-5 field that is not a whole number as unreadable. That throws away every setting except PuzzleNumber and rewrites the defaults, without showing any message. The line-5 parsing probably accepts only integers. I want to read each field as a number and round it to the nearest whole value, not truncate it, so that 15.9 gives 16. A field that is not a number at all, or whose rounded value does not fit in 32 bits, still makes the file unreadable. The parsing code needs this change, and the header comment has to describe the new rule.

Range checks have to run after rounding. For example, a font size of 7.6 rounds to 8 and is kept, while 7.4 rounds to 7 and becomes 16. Tests should cover fractions on both sides of .5, negative values, a value just past the 32-bit range, and non-numeric text. They should also check that in the failure cases PuzzleNumber is preserved and the defaults are written to the file.